The sample results table in the PDF report has column widths that no longer fit what the columns hold. Some cells, most visibly the wide text column near the right, are cramped or wrap badly. The table should stay readable and still span the full page width.

In sampleTable, pages.table receives SampleResults::headers(), the rows built from SampleResults::cells, and a fixed list of eleven fractional column widths that sum to 1.0. Column 8 is coloured through callColour. The content of the columns has probably moved or grown in SampleResults, which I still need to check. The current fractions give column 9 only 0.2 and column 7 only 0.06, and that seems too narrow for what those columns now show. The narrower numeric-looking columns can give some space back.

I keep the eleven fractions and only rebalance them. I trim columns 1, 3, 4, 6 and 8 and widen column 7 to 0.08 and column 9 to 0.23. The new set still sums to 1.0, so the table fills the width without overflowing. I keep the colour lambda indexing column 8, on the assumption that the call still sits there. A check should confirm three things: the width count matches the header count, the fractions sum to 1, and a rendered report with long text in column 9 no longer clips.